The tools tests have grown heavy and loose. Their fixture keeps its own temporary folder and file helpers, copying what the shared simulator-host fixture already offers. The check that every byte survives JSON re-decodes UTF-8 by hand. The simulator log checks only look for scattered pieces on a line, so a badly laid-out log still passes. The bad-arguments test runs a long list of near-identical cases, and a refusal that is missed leaves a simulator running until the test hangs. I want shorter, stricter tests that cannot hang, and a check that the simulator creates a ports folder that does not exist yet.

Today `ToolsRun` derives straight from `::testing::Test`. Its `SetUp` makes a folder with `mkdtemp`, its `TearDown` stops the simulator and then removes that folder, and it defines its own `Path`, `Write` and `Read`. The relay tests elsewhere already use `e2e::SimHost` for the same kind of home folder and the same calls to `Write` and `Read`. I will make `ToolsRun` derive from `SimHost`, include `sim_host.h`, and delete `home_`, `SetUp` and the three helpers. `TearDown` still stops `sim_` first, then calls `SimHost::TearDown()` so the base class can clean up. I need to confirm that `SimHost` provides a `Path` that resolves names inside its home folder the way the old one did, because these tests build every command line with it. `ec_` stays, since the filesystem checks still use it.

The JSON test builds `every_byte` and then turns the parsed string back into bytes with a hand-written UTF-8 decoder. That decoder is a second copy of the encoding, with its own odd case when a lead byte comes last. It is simpler to build the expected UTF-8 in the same loop. Bytes below 0x80 stay as they are. Every higher byte becomes the lead `0xC0 | b >> 6` followed by the continuation `0x80 | (b & 0x3F)`. Comparing `Hex` of both strings gives a readable message when they differ. The check that every byte of `json` is printable ASCII stays.

The sim-log checks use `HasLine`, which accepts any line containing all the pieces in any order and with any spacing. I will replace them with `Has` on the exact text, including the leading arrow, the padded command column and the trailing newline where one is expected. This pins the layout of the log and not just its words. With that, `HasLine` has no callers and can go. One `HistoryTime` case is redundant next to the other two, and I am dropping it.

The simulator self-ending test points `--ports` at a folder that already exists. Pointing it at a fresh `new` folder lets the same test also show that the simulator creates its folder, then writes `new/COM9` and removes the port when it ends. The test name should say that.

For bad arguments I will keep one command for each kind of refusal and let the instruction-word table elsewhere cover its own cases. The key edge case is a refusal the simulator fails to make. Then it would keep serving and `RunCommand` would wait on it. Adding `--seconds 2` to the base `com5` command means such a run ends by itself and fails on its exit code instead of hanging. The cases that remain cover a missing port folder, `--com 0`, the bad faults, a negative delay, `--seconds` without a value, the host with no instruction, with timeout 0 and with instructions after `quit`, the bad script, home and server paths, and two log-tool misuses. Each must exit 2 and mention `--help`.

The unusable-file block stays. It must exit 1, report "line 1: 'zz' is not hex", and leave no `ports/COM5` behind. The `--help` exit-zero loop is probably covered by the program tests that handle `--help`. I should check that before dropping it, and then rename the test to match what it still checks.